The error metric is a process-wide singleton. It is built from a global current height field, and rebuilding it quietly discards the global aggregation builder. Nothing else can hold its own metric, and a metric cannot be computed for a given field without disturbing unrelated state. That makes the code hard to test, and it fights the move toward passing the field and metric explicitly to builders and policies. The wanted outcome: computing the metric for a field and a weight yields a self-contained value that owns its storage, with no hidden side effects.

Right now ComputeErrorMetric(weight) first calls DestroyErrorMetric and then DiscardAggregationBuilder. It reads *CurrentHeightField, allocates a raw float array of (N+1)^2 zeroed values inside a heap-allocated ErrorMetric, and stores that in CurrentErrorMetric. The teardown is manual: delete[] on values, then delete on the struct. The builder is discarded only because its error grid was derived from the old values. That is a coupling that exists purely because both objects are globals. RowTerms also reaches into field.samples directly.

I'll make the function pure: it takes a const HeightField& and the weight, and returns an ErrorMetric by value whose values member is a std::vector<float>. Ownership then follows the value, so DestroyErrorMetric, the global pointer, and the include of the aggregation builder header all go away. A smart pointer to a global would still leave the hidden builder discard in place. The builders will take field and metric in their constructors, so invalidation becomes the caller's job: whoever replaces the metric must also rebuild anything built from it. Every former caller of ComputeErrorMetric and DestroyErrorMetric, and every reader of CurrentErrorMetric, still needs a look. RowTerms switches to field.Samples(), following the height field's accessor.

For edge cases, N < 2 has to keep returning an all-zero metric of the right size (4 entries when N is 1) with the weight and N filled in, rather than returning early with nothing. Tests should pin down several things: the size is (N+1)^2; the four corners are 0; no value is negative; the N < 2 case is handled; and computing twice on the same field gives identical results with no global state touched.